When one schedule starts several seats broadcasting at once, every seat's wave player sends its first packet at the moment it starts. Their packet bursts then land at the same instant on every interval and compete for the processor. Each player should be able to place its play's first packet at its own point within the interval. Side-by-side players then take turns instead of colliding.

Today a WaveFileReader without a clock counts microseconds from its own construction, using m_startMicroseconds. Players in one process therefore share no common time, and a phase within the interval would mean something different for each of them. Start also leaves m_dueTime alone. SetPaceEventIfDue and TakeDuePacket skip the due check while m_sentCount is 0, so the first packet always goes out at once. I plan to read the plain monotonic clock when no clock is given and drop m_startMicroseconds. I'll add a StartPhase setting, where a negative value means "at once". Start then sets m_dueTime from a helper that finds the next time the clock reaches that phase modulo the interval. With a due time set from the start, the m_sentCount != 0 special cases can go. I'm not adding a separate delay mechanism because the existing schedule already runs on from m_dueTime.

The edge cases are these. A phase already passed in this interval goes to the next interval. Landing exactly on the phase sends at once. A phase larger than the interval is taken modulo. A negative phase, or an interval that is zero or less, means now. C++ % can be negative, so the wrap needs the "+ interval, % interval" correction. The caller side gives each seat the share Seat/seats of the interval. The load test's receiver no longer knows a stream's phase, so it should probably measure lateness against each leg's least delayed packet. A test should pin the first packet's time for each of these cases and check that the next packet follows one interval later.